The comment in the content test about the cycle record's mesh name is awkward. It calls Quorrel "the mesh editor's companion", and its "Every reader adds it" leaves unclear that the extension is what gets added. The comment should say plainly what the record holds and what each reader appends, so the test's expectations stay clear to readers.

The test checks, for each cycle, that getMeshFilename returns a non-empty base name that records::isPlainName accepts. The comment above those checks explains why. The record holds the base name without an extension, Quorrel shows such a name without a message, and both the game's mesh reader (the match) and the record's own getMesh (garage and shop) append the extension after the menu has prefixed the mesh folder. The trouble is the wording. "the mesh editor's companion Quorrel" adds a description the check does not need, and "Every reader adds it" makes "it" point back awkwardly to the extension.

I only reword the comment. I put the plain-name description first, shorten the Quorrel clause, and name "the extension" outright. The assertions stay as they are, and so does what they pin down: a non-empty, plain base name for every cycle. Whether Quorrel and the two readers behave as described still needs a look in their own code.